Some programs that write compact RINEX (Hatanaka) files leave trailing blanks on the data lines of an epoch. Today the reader takes those lines with the blanks still on them, in the epoch line differences, the receiver clock line and the satellite observation lines. Such files should decode exactly as they would without the blanks, because the blanks carry no information.

Today EpochRecord, ClockLine and SatelliteRecord each use compact_->line exactly as read. The epoch line is a text difference against the previous epoch. The clock line goes to clock_.Take. Observation lines go to ReadObservations, which cuts them into fields. A trailing blank in any of these is extra text that the decoder probably either reads as content or rejects. A blank changes no character of a text difference, and fields past a line's end are empty anyway, so dropping trailing blanks cannot change the meaning of a well-formed line.

I'll add one const helper, DataLine, that returns the current line with its trailing spaces removed, and I'll call it from all three places. Putting the trim in one spot keeps those readers consistent, and it leaves header lines alone. I trim only spaces, not tabs, and a line of nothing but blanks becomes empty. The restart test in EpochRecord already checks for an empty line before it reads difference[0], so an empty result is handled there. The helper also needs a declaration in the class.

Tests should take a file with trailing blanks on its epoch, clock and observation lines and check that it decodes to the same output as the clean file. One case should be a restart epoch line that has trailing blanks.